Macro key lines that name a function key are not pinned down across the whole range. F1 to F9, in either case, should map to their key codes and go to the view, while F0, F10 and anything else should name no key. Without coverage, off-by-one or case slips could go unnoticed.

The KeyLines test checks MacroKeyCode against a set of listed lines and expects toView to stay 0 for those. Function keys are the risky spot: the code is probably built from the digit, so a bound written as "< 9" instead of "<= 9", or a missed lowercase "f", would shift or drop keys quietly. Rather than listing a few more samples, I sweep F0 through F10 for both "F" and "f". That covers both edges just outside the valid range, not only the keys inside it.

For n from 1 to 9 I expect the code to be 111 + n and toView to be 1. For F0 and F10 I expect -1 and toView 0. Starting toView at -1 shows that the function always writes it, even when the line names no key. SCOPED_TRACE names the failing line. F10 is worth a closer look in the parser: if it reads only one digit, it might take the "1" and accept "F10".